When the tablet is unplugged in mid-stroke, the last pen samples it sent before the port vanished are thrown away. The driver closes the link without parsing what it had already received, so the stroke ends early or is cut. A lost port can also be reported more than once. What we want is this: every byte received before the loss is parsed, then the stream ends there as at any gap, and only then is the device reported lost, once. A disconnect the user asks for should still drop the unparsed bytes.

Today `readData` takes bytes from the link and parses them on the 10 ms timer. `onErrorReceived` checks a hand-written switch over numeric error codes and then goes straight to `markDisconnected`. So any bytes the link still holds, or that the system still buffers for the port, are never parsed. That covers bytes not yet taken because the timer had not fired, and bytes waiting while the GUI thread was busy. The error numbers are also duplicated here, while the link now decides whether an error ends it through `SerialLink::endsTheLink`.

I'll split the take step out of `readData` into `takeFromLink`. It returns whether anything, or a loss, arrived, and `readData` keeps its keep-alive space write for when nothing came. Then I'll add `parseUntilLoss`. It asks the link to read what remains (`readRemaining`), takes it, parses it, and, if we are still connected, reports the stream gap so the stroke ends at its last sample. `onErrorReceived` calls this before marking the device disconnected. Parsing can run a receiver's event loop that already handled the loss, so the `connectionState` check has to stay after it. I'll also add a public `closeLostPort` for a port that vanished from the system's list. The manager probably needs to call it instead of `close()`; that still needs a look. Plain `close()` keeps dropping unparsed bytes.

The tests should pin down two things. The link reports a hung-up pty exactly once, behind all of its bytes. And every sample sent before an unplug is parsed, then the gap, then a single disconnect. That should hold both when the parse timer has not ticked yet and when the GUI thread is held.